The C interface test opens a recording and walks its channel list, but it never reads any samples. Nothing checks scaled sample reads through the C entry points. That leaves several things unguarded: the sample count, reads split across more than one window, the time stamps that come back, and the error returns for a bad channel index or missing buffers. Sample reading through the engine's block path is being reworked, so this coverage is needed now. The test should fail if a split read gets its positions or time stamps wrong.

Today `OpenRecording` opens the file through a reader the caller owns. It checks the channel list and one list item, frees the list and closes the reader. `KVIGetScaledSamplesCount` and `KVIGetScaledSamples` are never called from C. The engine's block reader is gaining a second route for plain raw copies, separate from the decoding `Put` route. A scaled read should still go through decoding and time stamping, and nothing at the ABI level would catch a slip there.

I'll add a helper that takes the reader and the first channel's index. It asks for the count and expects more than one sample. It then checks that an index of -1 returns success with a count of -1, and asks again so `count` holds the real value. It bails out if the count is 1 or less, or above 1,000,000, so a bad count can't drive a huge allocation. Next it reads the channel in two windows: the first half, then the rest at offset `half`, written into the matching tail of each buffer. Adjacent time stamps must then be one period apart at 1000 samples per second, within 0.0009 to 0.0011. That check covers the seam between the two windows, so a wrong start position in the second call shows up. The loop stops at the first bad gap so a broken read reports once, not once per sample. Finally, null value and time buffers must return `NoMemoryAlloc`.

The fixture needs the Voltage channel to actually have samples and a rate. The generator probably has to attach an online info record to that channel; that still needs a look.